Dictionary lookups with string keys, by far the most common use in VBScript programs, spend more time than they should. Every Exists, Item read or write, Add, Remove and Key rename builds a general key view and then goes through the all-purpose key hashing and comparison path, even when the key is plainly a string. The hash over the characters and the binary-mode comparison are also slower than they need to be. Make string-keyed dictionary operations faster without changing their results: the same keys must still be found or missed, in both text and binary compare modes.

Today every Dictionary operation calls find with viewKey(key). find hashes through hashKey, which switches on the key kind. Inside the chain walk it tests a per-call flag for whether the key is text, and picks either textEqual or keysEqual over a freshly built view of the stored key. If a chain under the quick hash reaches kLongChain, find switches hashKind_ to Scattering, rebuilds, and calls itself again. None of this is wrong. It is just general-purpose work paid on the hot path, where the key is almost always a string.

I want find to take the raw Value and dereference it itself. If the dereferenced value is a string, it goes to a text-only lookup. That lookup hashes the ustring_view directly and, in the chain walk, compares only entries whose key is a string, using textEqual. Everything else goes to a second lookup that keeps the current keysEqual logic. To share the string hashing between hashKey and the fast path, I'll lift the Text case of hashKey into its own function and have hashKey call it. Otherwise the two would drift apart, and a string key inserted through one path and looked up through the other would land in a different bucket. The chain-length fallback is the same in both lookups, so it becomes one helper that returns false when the table is already scattering. That keeps the retry from recursing forever.

For the quick binary-mode hash I can keep exactly the same value, h = h*33 + c, but do four characters per step. The multipliers are 33^2 = 1089, 33^3 = 35937 and 33^4 = 1185921, and a tail loop handles the last zero to three characters. Since uint32_t arithmetic is modular, this is algebraically identical; the only gain is a shorter dependency chain. The text-mode quick hash folds each character through foldKeyChar, so I'll leave it as a plain loop. The scattering FNV-style hash stays as it is. In binary mode, textEqual can use memcmp over size times sizeof(char16_t) once the lengths match, which is the same test as the view equality.

Two small allocation tweaks help too. rebuild can reserve entries_ up to the new bucket count, because insert triggers the next rebuild once entries_.size() reaches buckets_.size(). And insert can emplace_back instead of pushing a temporary Entry. That second change needs a look at Entry: emplace_back with four arguments requires a matching constructor, since an aggregate is not initialised from parentheses before C++20. Either Entry needs a constructor or the language level must allow it.

Edge cases I have to keep right. A ByRef argument holding a string must still take the text path, so the deref has to happen before the isString check. A stored entry with a non-string key whose hash happens to collide with a string's hash must not match; the isString check on the entry covers that. A lookup with a number key against a table of strings still goes through keysEqual exactly as before. Quick-hash values must not change for either mode, since entries hashed before and after the shortcut coexist in one table. The empty string hits the tail loop with n = 0 and gives 5381, as before.

Tests should check that the unrolled quick hash equals the simple loop for lengths 0 to 9 and for characters above 0x7F. Text-mode dictionaries should treat "ABC" and "abc" as the same key and binary-mode ones should not. Exists, Item, Add, Remove and Key rename should all work through ByRef variables. A forced long chain should still switch to scattering and find every key afterwards. Mixed number and string keys should behave as they do today.